The camera simulator cannot imitate a slow network between the PC and the cameras during a search. Tests need a way to delay each search probe and each answer by a set time, with some random spread, to check that discovery waits long enough over slow links.

Today the parser maps behaviour options such as "http-delay" and "reply-delay" onto fields of Behaviour through the milliseconds helper, and the usage text lists them under "Behaviour (for tests)". The reply delay is a fixed pause before an answer. It does not model a link where the probe itself arrives late and each answer is delayed again on its way back, with the time varying per datagram. The discovery responder is getting linkDelayMs and linkJitterMs in Behaviour and draws the delay there. So here I only need to accept the options and document them.

I add "link-delay" and "link-jitter" next to "reply-delay", both read through milliseconds so they are checked like the other delays. The help text should say that the delay applies both to each probe and to each answer, and that the jitter is drawn again for every datagram. A parser test should confirm that both options land in the right fields.